Saves of shapefiles and MapInfo tables take the table's lock with no bounded wait, and readers have no agreed wait either. A save blocked by other saves in its folder should fail after a fixed time and name the folder. A reader should wait a bounded time, then read the set a pending save recorded.

This header holds the extensions of the shapefile and MapInfo sets, and the writers build their StagedFileSet from them. The constructor now takes a lock wait, and the lock is taken on the folder with a timeout. Every writer has to pass a duration, and readers need one too. I want both limits defined once, next to the set definitions that writers and readers already include. That is better than scattering literals through the shp and tab writers and the readers. So I am adding kSaveLockWait at 3000 ms and kReadLockWait at 1000 ms as constexpr std::chrono::milliseconds. I am also including <chrono> and table_name.h here. The header comment now says the first extension listed is the main file's, and it mentions the waits.

The writers pass kSaveLockWait. Their failure messages also append StagedSaveFailureText so the folder gets named. The read path using kReadLockWait still needs a look. A test should pin two cases. A save held past the wait fails and its message names the folder. A reader that times out reads the set recorded by a pending commit.